When the host abandons a point acquisition partway through, for example because a space is pressed to stop, the acquisition simply returns with neither samples nor a time-out flag. To the caller this looks the same as a completed point. Callers need to tell an abandoned point apart from a finished or timed-out one, so that a stopped point is never treated as a real measurement.

Today `acquirePoint` returns nothing and has three exits. When enough bytes are in `rxBuffer`, it decodes them into `sampleR`/`sampleA`. When the channel vanishes or the deadline passes, it sets `link_.timedOut`. When `host_.watchKeys` returns false, it returns at once and leaves both untouched. The caller can detect only the time-out. The abandoned case looks like success, so the caller probably goes on to convert whatever stale samples are left in the link. The header comment already says the function returns early "with neither", but nothing reports it. I am moving the per-point flow behind a sweep engine that reports distinct outcomes, and it needs this signal.

The code offers the obvious route of another flag on the link, next to `timedOut`. I prefer a return value: it adds no state that could go stale. It returns false only on the `watchKeys` exit. Both the decoded exit and the time-out exit return true, and the time-out stays signalled through `link_.timedOut`, so existing checks still work. The declaration and its comment in the header have to change with it. A test should drive a host whose `watchKeys` returns false and expect false with `timedOut` still false. A full buffer should give true with the samples decoded. A passed deadline should give true with `timedOut` set.